When the hall of recordings is loaded without the folder lock, for example by a game only looking, a missing, damaged or stale index still triggers a full rebuild that renames the index aside, moves unreadable recordings out of the way and writes a new index. Another game may be changing the folder at that moment. A reader without the lock should only read. The "kept as .bad" message should also appear only when the damaged index really was set aside. Reading each recording's header should look at no more than the header's share of the file.

Today `Hall::load` falls back to `rebuild` in several cases: no index, an index `read_plain` cannot read, bad entries, too many entries, a listing that does not match the folder, or an index that is behind. `rebuild` then always acts on the folder. On a damaged index it removes any old `.bad`, renames the index to that name and reports it as kept there, without checking whether the rename worked. It reads every recording, calls `put_aside` on any that fail, and ends with `write_index`. `load` already receives `locked`, but `rebuild` never sees it, so an unlocked caller changes the folder just as a locked one does.

I'll pass `locked` through to `rebuild` from every return in `load` and put each change to the folder behind it. Setting the damaged index aside, putting unreadable recordings aside and writing the index all happen only under the lock. Without the lock, `rebuild` still reads the recordings and returns the entries it builds, so the caller gets a usable hall and leaves the fixing to whoever holds the lock next. I won't add a separate read-only rebuild function, because the reading part would be the same. I'll also keep the result of `QFile::rename`. If the aside name is taken by something `QFile::remove` cannot clear, such as a folder, the rename fails. In that case the message should only say the index was made again, and not name a `.bad` file that does not exist.

`read_entry` currently goes through `read_kept`, even though its comment says only the head is needed. I'll switch it to the new `read_head` with `kHead + 1` bytes and links not followed. The `kHead + 1` keeps the existing `size() > kHead` check meaningful, since one byte past the limit shows the header runs too long. Not following links means a recording that is a link, such as one to /dev/zero, is simply not read. Such a file is only put aside when we hold the lock.

For tests, the attacked-hall table should gain a case where index.json is a link to an outside file and `index.json.bad/x` exists as a folder. The outside file must stay untouched, and nothing should claim a `.bad` copy was kept. A worthwhile check is also that an unlocked load of a folder with a damaged index leaves index.json, the recordings and any `.bad` exactly as they were, while still returning the readable entries.